The wave-in and wave-out front ends each carry their own copy of the same rules for closing a handle, unpreparing a buffer, and refusing a buffer before it is queued. So do the devices behind them, for marking buffers queued or done and for deciding a close. These copies can drift apart, and then recording and playback would answer the same misuse with different error codes. The aim is one shared definition of each rule. Every existing return code and flag transition must stay exactly as it is today.

Right now WaveInClose and WaveOutClose both look up the handle, call device->Close(), and remove the handle only when that returns MMSYSERR_NOERROR. WaveInUnprepareHeader and WaveOutUnprepareHeader are also identical. They return MMSYSERR_INVALHANDLE for an unknown handle, MMSYSERR_INVALPARAM for a null header, and WAVERR_STILLPLAYING if WHDR_INQUEUE is set or the device still Holds the header; otherwise they clear WHDR_PREPARED. WaveInAddBuffer and WaveOutWrite share a three-step gate on the header: null, not prepared, already in queue.

The handle tables are already the shared HandleTable<Device> template, so I can put templated CloseHandle and UnprepareHeader helpers in the mmdetail header. Each front end then becomes a one-line forward. The header gate does not need a device, so it becomes a plain CheckQueueable that returns MMSYSERR_NOERROR (zero) when the buffer is acceptable. That lets callers write "if (refused) return refused". In AddBuffer and Write I keep the handle lookup first, so an invalid handle still wins over a bad header, as it does today. Order also matters inside the gate: null, then unprepared, then in queue.

On the device side, the duplicated code is the flag flipping and the same Close decision in each device. Each device has it inline, or in local Finish helpers. I'll replace it with shared MarkQueued, MarkDone and MarkClosed. MarkDone must set WHDR_DONE before clearing WHDR_INQUEUE, as Finish does now. Tests should pin down each error code and its precedence for both directions. They should also check that a failed close keeps the handle usable.